The main window can read images into its list, but it cannot yet turn them into a PDF. Pressing Start does nothing useful. The output file, the open-after toggle and the preview do not take part in any conversion. Users need the checked rows converted, in list order, into one PDF without freezing the window. They need to see progress, and the row being converted should be shown in the preview if they ask for it. File errors and write errors should be reported, stopping should leave an existing output untouched, and the result should open afterwards when requested.

The window is a QMainWindow that implements only TReadingWindow today. It holds a QPointer to the reading worker and exposes it through ReadingWorker(). It already has shared steps such as EnterBusyState, LeaveBusyState and RefreshPreviewHint that a worker runs on the window's thread. The conversion worker is a QThread, and its contract is TConversionWindow. That contract repeats those busy and hint steps and adds its own: taking the job, showing progress, asking whether previews are wanted, selecting the current row, the writing status, and file and write errors. So the window needs to implement that interface too. Because both interfaces declare the shared steps with the same signatures, one override in the window serves both.

I am making the window inherit TConversionWindow rather than wrapping it in an adapter object. The reading worker already follows this pattern, and the window is the natural owner of every piece of state the job needs: the checked rows, the options and the output name. TakeConversionJob reads all of that in one step on the window's thread before the run starts, so the worker never touches widgets while it is running. ShowPreviewsDuringConversion is deliberately asked again for every image, because the option stays usable during a run. SelectCurrentRow takes the 1-based list position. Highlighting that row feeds the list's selection path, which loads the image into the preview.

The engine has to be replaceable in tests. I am storing a TConversionCore::EngineFactory member that defaults to MakeVellocEngine, with a setter. A test can then inject an engine that fails on purpose and check the file-error and write-error paths without producing a real PDF. ConversionWorker() sits next to ReadingWorker() so tests can wait on the thread and read its Result(). The member is a QPointer, like the reading worker, so a finished and deleted worker reads as null instead of dangling.

Besides the header, new private slots go into their own source files. The conversion side covers the Start button, choosing and clearing the output file, the open-PDF toggle, the colour button and starting the worker. The preview side covers selection from the list, loading, resizing, fitting the name, and next and previous. LoadPreview now records the bit depth of the file alongside the decoded bitmap, so the header gains m_PreviewBitDepth and read-only accessors for the bitmap and the depth. The properties label uses that depth, and tests can check what the preview actually decoded. The constructor still has to call connectConversionCommands and connectPreviewCommands, and that wiring needs a look.

Edge cases. A stop request is honoured between images and before writing. Nothing is then written or opened, and an existing output file stays as it was. A file that gives no page or no image is reported by name and reason through ShowFileError, and the run continues. Opening the result happens only when the outcome is Written and the job asked for it. While a worker runs, files dropped or opened are kept as pending until the window is idle, as the existing OpenFiles comment says. Starting a conversion during a read, or the reverse, probably needs guarding through the busy state.

Tests should pin down several things. Only checked rows are converted, top to bottom, with their list positions. The preview follows the current row only when the option is on. A stopped run leaves the output file unchanged and opens nothing. An injected failing engine produces ShowFileError or ShowWriteError with the engine's reason. After loading a picture, PreviewBitmap and PreviewBitDepth match the file.